Files in code page 932 written by other programs sometimes hold bytes that do not survive a read and save here. Damaged bytes, unassigned pairs, or a lead byte with no valid trail come back as other bytes or vanish. Codes that duplicate another one, such as NEC-selected IBM codes or NEC row 13, are rewritten as their Windows equivalents. Saving should never change bytes the user did not edit, including category names, descriptions and settings. The damaged lines should still be reported as errors, and the readable text around the bad bytes should stay readable.

Today `decode_cp932` runs a stateless `QStringDecoder` over the line and sets `ok` from `hasError()`. Whatever the decoder substitutes for a bad sequence is what the model holds. On save, `encode_cp932` encodes that text, so the original bytes are gone. In the settings file, a lone 0xFD comes back as 0x7F and an unassigned pair comes back as nothing. Some codes decode cleanly but do not round-trip: ED40 encodes back as FA5C and 8790 as 81E0. A clean decode alone is therefore not enough. A byte sequence counts as good only if it decodes without error and encodes back to the very same bytes.

I could carry the raw bytes beside the `QStringList` and thread them through the month file, the settings file and everything that edits the lines, but that touches every consumer. Instead I can hold each such byte in the text itself as a lone low surrogate, U+DC00 plus the byte, the way Python's surrogateescape does. Code page 932 decodes only into the BMP and a user cannot type a lone surrogate, so these markers cannot clash with real text. Private-use characters would not work, because ICU already maps some of them onto real codes. For each line I first try the whole line. Only if that fails do I walk it unit by unit, grouping a lead byte (0x81–0x9F, 0xE0–0xFC) with a following trail byte (0x40–0xFC, not 0x7F). Each unit that does not round-trip becomes one marker per byte, so clean characters on either side stay readable. Opening ICU converters is slow, so I keep one decoder and one encoder for the whole file.

There are edge cases. A lead byte at the end of a line, or one followed by a blank, is a one-byte unit and becomes a marker, while the blank decodes normally. A real surrogate pair whose low half falls in DC00–DCFF, such as U+1F400, must not be read as a marker, so a marker must not be preceded by a high surrogate. Any other lone low surrogate stays unstorable. `first_unstorable` must accept markers, and `encode_cp932` must write them back as their bytes. The header comments and the meaning of `errors` (lines holding markers) change too.

Tests should check each troublesome case: `ok` is false, the text is storable, and encoding reproduces the raw bytes. A whole file mixing clean and damaged lines should report the right error line numbers and rewrite byte for byte. The surrogate-pair case needs its own test. Month files and settings files should also survive a save unchanged, with their totals still computed.